The shared-string table's lookup of plain items by text keeps views into the items' own texts. Those views can go stale when item storage grows or moves. Adding or re-adding many texts, and loading a table from a part, must still return each text's existing place through every growth of the index.

Today each `Slot` holds a `u16view` pointing at an item's own text. Those texts probably live in containers that reallocate as items are added. Short strings stored inline then move, leaving the views dangling. Lookups after growth compare against garbage.

I'll have the index own its keys. Each new text is appended once to a `keys_` buffer, and the slot records an offset and length. Lookup compares `check` first, then the length, then the substring. When the same text is added again, only `place` changes, so the buffer never grows for repeats. This keeps the texts side by side, which should also help locality compared with chasing each item's string.

On rehash I must not go back through `indexItem`, because that would append the keys again. Instead I recompute the hash from `keys_` and place each slot into the new table by linear probing. `buildIndex` has to clear `keys_` as well. Offsets are 32-bit, so I throw "too many shared strings" when the buffer would pass 0xFFFFFFFF. Empty text is fine with length 0.

A test should add about 20000 distinct texts and then re-add them in reverse, checking their places. It should also serialise the table, reload it, and check that old texts map back to their places and a new one gets the next.